The update and verify progress windows switch between fixed heights when the details pane is shown or hidden. This breaks when contents or font metrics differ, leaving clipped controls or empty space. Each window's height should instead follow what it actually shows.

Right now this header pins four heights: kUpdateHeightWithDetails at 552 and kUpdateHeightWithoutDetails at 138, plus kVerifyHeightWithDetails at 504 and kVerifyHeightWithoutDetails at 128. The details toggle probably just resizes the window to one of these. Those numbers were tuned for one layout, so at other DPI settings or fonts, or when the pane's rows change, the window no longer fits its controls. Width is a separate matter. kProgressWindowWidth (520) and kDetailsSpacing (2) stay, and I'm rewording their comment to say height follows content.

I'll delete the four height constants rather than adjust them. Any fresh set of magic numbers would go stale the same way. The code that toggles details, probably for both the update and verify windows, needs to work out the height from its visible controls and the spacing, and I still need to track down every place that reads the removed constants. A test should check that with details shown and with details hidden, the window's client area holds its lowest control without clipping, and that the width stays 520.